The tree's own clipboard formats (String Tree Data, HTML, both Rich Text variants, CSV, Unicode and plain text) are registered only when the process-wide GUI start-up runs. A tree used without a window, or code that looks up formats before or without that start-up, finds none. After a reset they also stay missing until start-up runs again. The built-in formats should be present whenever the format registry is first used.

Right now InitializeGlobals builds the check images, sets the cursors and then calls registerClipboardFormats. That function puts String Tree Data at priority 50 and the text-style formats at 80 to 100 into the registry kept by the clipboard code. None of these formats needs a GUI, but they live behind GUI initialisation, so a headless tree gets an empty registry. ResetTreeClipboardFormats says the tree's start-up makes the formats again, which only holds if InitializeGlobals runs again. I will move that registration into the registry itself. The lazily built static Registry gets a started flag and fills in the built-ins the first time it is reached. Reset clears the flag, so the next use fills them in again. The globals file then drops its function and the call, and its header comment now points to the clipboard code. The header comment on Reset has to change too.

Inside that first fill I can't go through the public RegisterTreeClipboardFormat, because it calls registry() and would re-enter. So add takes the Registry explicitly. I set the flag before registering, so anything that reaches registry() during the fill sees it as started. StringTreeDataFormat is called during the fill, and it probably should not touch the registry; that still needs a look. Tests should check that, with no InitializeGlobals, FindTreeClipboardFormat finds "CSV" under TCustomStringTree. They should check that the built-ins come back after ResetTreeClipboardFormats, and that the priority order of TreeClipboardFormats is kept.